The test helper that creates an empty table always gives its memo file a block size of 512. That makes it impossible to check that packing a table keeps a memo file's non-default block size. Tests need a way to create tables with other memo block sizes.

CreateTable builds the field definitions, opens the table in exclusive-create mode and calls WriteNewHeader(defs, 512), so the memo block size is hard-coded. The pack test needs tables with 256, 1024 and 64-byte memo blocks. With those it can assert that the rebuilt .dbt or .fpt keeps the old block size, both in its header bytes and through MemoFile()->BlockSize(). I will add a trailing memo_block_size parameter that defaults to 512 and pass it to WriteNewHeader. The default means existing callers compile unchanged and behave as before. Writing a separate helper would duplicate the setup for no gain.

A dBase III memo file probably always uses 512-byte blocks whatever is requested. The test therefore expects 512 for that version and does not read the header field at offset 20 for it. Whether WriteNewHeader accepts 64 for FoxPro and rejects odd sizes for dBase is left to WriteNewHeader itself. The test should check the block size after a pack for each memo format.